The GUI test files each carry their own copies of the same small helpers: starting a tool with its output sent to a file and waiting for it, waiting for a process with a time limit, polling a condition until a deadline, and sending an X window the window manager's close request. The copies have drifted. They poll at different intervals and report a signal death differently, and one runner waits with no time limit at all. I want one shared set of these helpers used by every GUI test, so behaviour stays consistent and a fix only needs to be made once.

This windowed-start test file defines four helpers locally. `wait_exit` polls `waitpid` with `WNOHANG` every 20 ms. It returns the exit code, or 128 plus the signal number for a signalled child. If the limit passes, it kills the child with `SIGKILL`, reaps it and returns -1. `run_tool` builds an argv, sends stdout to the given file (truncating it) and stderr to /dev/null, starts the tool with `posix_spawnp` and `environ`, and then hands the child to `wait_exit`. `wait_until` checks a predicate every 50 ms until a deadline. It takes an optional `between` callback that runs before each check, and it checks once more after the deadline. `ask_to_close` sends a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` and then flushes. The file needs `extern char** environ` only for that spawn.

The other GUI test files hold near-copies, and they differ in ways that matter. One `run_tool` polls every 10 ms and returns -1 when the child is killed by a signal, not 128 plus the signal. The preview test's `run` waits with a blocking `waitpid`, so a hung tool would hang the whole test. One `wait_until` has no `between` hook. Two files also build their own Xvfb environment, although a private X server helper already exists in the test support code. Nothing is wrong in any single file. The problem is the duplication, and these differences are what it has produced.

My plan is to move the process and polling helpers into a shared polling header and the close request into a small X client-message header. Each file then either brings them in with `using` declarations or keeps a thin local wrapper that forwards to them. Here `run_tool` keeps its signature, because its callers pass a path, and it just calls the shared `run_program` with `out_file.string()`. Keeping local names avoids touching every call site. I also considered lifting only one file's copy and leaving the others as they are, but that would leave the signal and timeout differences in place.

The shared versions need a look before I rely on them. The shared `wait_until` has to keep the optional `between` hook and the final check after the deadline, because this file depends on both. The shared `wait_exit` should keep returning 128 plus the signal number for a signalled child. Any assertion here on a crash exit code probably relies on that, and the file that used to return -1 needs checking too. The shared `run_program` must always enforce a time limit, so the preview runner that called it without one now gets a default instead of blocking forever. I also need to confirm which header declares `run_program`. This file already includes the test-servers header and now adds the polling one, so either place works.

Other changes follow from this. Once nothing here spawns directly, `extern char** environ` goes away. In the other files the spawn, wait and signal includes can go, and the local Xvfb classes become aliases of `PrivateXServer`. This file still uses `spawn_program` for the GUI process itself, so that stays as it is.

There is no new behaviour here for a test to pin down. The existing windowed-start tests must still pass unchanged. These include the no-display case that expects exit status one, the geometry-kept-between-runs case that closes the window through `ask_to_close`, and the tool-output checks. A small test of the shared helpers themselves would be worthwhile. It should check that a program overrunning its limit is killed and reported as -1, that a signalled child gets 128 plus the signal, and that `wait_until` calls `between` before each check.